The Qt and Win32 front ends each carry their own identical copy of the handler wrapper. That wrapper catches any exception before it can cross the window system's event loop and reports it as a run-time error. The catch-and-convert logic should live in one shared place next to the error type, so both front ends behave the same and cannot drift apart.

Today both `qt::eseguiGestore` and `win32::eseguiGestore` wrap the handler call in a try with a catch-all. Inside the catch they turn `std::current_exception()` into a `sistema::ErroreRuntime` via `daEccezione` and pass it to their own `terminaPerErrore`. The only real difference between them is which `terminaPerErrore` they call. I'm moving the body into a noexcept template in the `sistema` namespace, placed beside `ErroreRuntime`. It takes the handler and a reporting callable and perfect-forwards both. The reporter being a parameter, rather than something the template calls directly, keeps the shared header free of any front-end dependency.

Each front end's `eseguiGestore` then becomes a one-line forward that passes its `terminaPerErrore`. Those headers no longer need `<exception>`, and the shared header gains `<utility>`. The reporter runs inside the catch block, after the stack has unwound. A test should pin down three things: a thrown exception reaches the reporter as the matching `ErroreRuntime`, a handler that doesn't throw never calls the reporter, and nothing escapes the wrapper.